Field multiplication for the elliptic-curve parameter sets runs only on the portable code, even on processors that have BMI2 and ADX. A faster path on those processors is wanted. The portable code has to stay as the fallback, and tests need to check that both paths agree.

Today the header exposes fast_verify and fast_reduce_q for both EccPar and DeccPar, but nothing lets a test reach the field multiplication on its own or pick which code path it takes. I'm adding mulx/adcx/adox routines in the implementation, gated at runtime on cpu_has_mulx. Because a test machine with ADX would otherwise never exercise the portable code, I need a switch that forces one path and returns the previous choice so the test can restore it. I'm adding a direct entry point that multiplies modulo p, or modulo q with mod_q, for both parameter types. Testing through whole verifications alone would hide which multiplication is wrong.

The inputs are 8-digit numbers for EccPar and 16-digit numbers for DeccPar, and they must be below the modulus. A test should compare the two paths on random and edge operands, such as values near the modulus and all-ones limbs. The special 2^256 − c reduction can leave a value that is not fully reduced, so the test should compare results after full reduction.